The main window's native event handler does the Windows work itself: it turns a window message into a host message, then writes the host's answer back into Qt's result. That glue belongs with the other platform code, where it can be reused and tested without a window. Behaviour must not change.

Today, on _WIN32, `ZelNanoleafTool::nativeEvent` casts the message to `MSG`, asks `hostMessageFromWindowMessage` to fill a `HostIntake::Message`, and if that works, passes it to `hostMessage`. It then stores `answer.result` as a `long` in `*result` only when the answer is handled and `result` is not null, and returns `answer.handled`. So a translated message that the host does not handle still returns false here and never reaches `QMainWindow::nativeEvent`. I keep that. Only messages that fail translation fall through to the base class.

I'll move the result writing into the platform layer next to the translation, and call both from there. That leaves the window with only the dispatch. The helper must keep every guard: no write when `result` is null, no write when the answer is not handled, the same cast to `long`, and a return value equal to `handled`. A unit test should cover each case: handled with a result pointer, handled with a null pointer, and not handled, which leaves the result untouched.